Electrode types are written as the bare numbers 1, 2 and 3 in some places and as private per-file constants in others. I want the ohmic, Schottky and gate codes defined once beside the electrode table and used everywhere, so the meaning stays consistent and can't drift between files.

Today ELECTAB's TYPE column holds 1, 2 or 3, depending on whether the item was OHMI, SCHO or GATE. Nothing in the header names those values. Some files compare against literals, such as is_contact_type, the gate TOX check, set_gate_capacitances and contact_row. Others declare their own anonymous-namespace kGate = 3 or kSchottky = 2. Each copy is correct now, but nothing ties them together. I'll put an enum with kOhmic, kSchottky and kGate right before ELECTAB in the header and make it an int-based unscoped enum. That way it compares directly with the existing int TYPE vector, and I don't have to retype the column or touch the parser. The local constants must go at the same time. Otherwise they shadow the header names or collide with them, so I'll grep for any others still left.

In the same header pass I'm adding const accessors solution() and doping() to FILENAMES, for name[0] and name[1]. The existing accessors are all non-const, so code holding a const FILENAMES can't read them. Behaviour shouldn't change anywhere except check_lifetimes, which now also stops when NSRN or NSRP is not > 0. The existing electrode and gate-capacitance tests should pass unchanged, since they already cover each type taking its own path.